The mandala cube scene leaves GL shader state changed after it renders. It unbinds whatever shader the caller had bound. The caller's shader should be bound again once the scene returns, and the live-pictures test should catch any regression.

Today render_cube binds "rgbatex_shader", draws the cube and then calls unbind(). A caller that had its own shader bound before calling render() gets back no shader at all. The kaleidoscope step after the cube draws with the fixed pipeline, so it needs nothing bound. I'll use the shader manager's push_shader/pop_shader. render_cube saves the current shader and restores it instead of unbinding. render() pushes at the start, unbinds explicitly before the kaleidoscope pass, and pops right before returning t2. Doing only the render_cube fix would leave the caller's shader active during the kaleidoscope, so render() needs both the explicit unbind and the outer push/pop.

For the test, I bind "rgbatex_shader" before the loop of sampled moments and unbind after it. Each render then runs with a caller shader already in place. That case matters for the kaleidoscope's fixed-pipeline draw, and the existing dark and blown-out pixel checks should still hold. Checking the bound shader after each render would pin the restore down directly. That needs a way to query the manager, which I still need to look at.